When another user sends a burst of private-message requests, such as fifty web-surf denials in a row or invitations from many names at once, every one of them waits in line and is later asked in its own message box. Nothing stops this, so a flood buries the user in dialogs. Only one question should wait per sender and kind of request, and sender names that differ only in case count as the same sender. The total number waiting should also be capped. Requests beyond that get no box and no answer, the same way a file offer that finds no free window gets none.

Today `ApplyPM` hands every question in a plan to `QueueQuestion`, which appends the closure to `questions_` and enables `QTmr`. `AskQueued` then drains the whole deque one box at a time. There is no check for a repeat and no limit, so the queue grows with each packet in a read. The fix belongs in `QueueQuestion`, because every question raised by received data passes through it. Filtering where the PM is parsed would miss the other callers. It would also fail to catch repeats that arrive across separate reads while the earlier ones still wait.

I give each queued question a key, built in `ApplyPM` from the question's kind and `LCase` of its sender, and store it next to the closure in a small struct. `QueueQuestion` returns early when the queue already holds the maximum, or when an entry with the same key is already waiting. `AskQueued` now reads `.ask` from the front entry. It pops that entry before asking, so once a question has been asked its key no longer blocks a fresh request from that sender. The header gains the bound as a public constant so tests can refer to it, plus a doc comment on the new key parameter.

In the test I build private messages with `loopback::PrivateMessage`, which needs its header. I set `OptB` to 0 first, probably so these requests take the asking path. Fifty denials from bob, then one from BOB, one from cy, and a surf request each from cy and bob, should leave exactly four waiting. This pins both the case folding and the rule that a different kind from the same sender is kept. Forty more surf requests from distinct users should fill the queue exactly to the bound. After I answer every box with no, the asked prompts should follow arrival order: the two denials, then cy's and bob's requests. The last box should be u11, which shows the remaining users were dropped.